The glimdict tests check each skip rule twice. A table-driven test calls the word classifier directly, and the end-to-end session test also runs the tool on word lists. Every change to a skip rule or to the Windows-1252 spelling means editing both, and the unit table tests an internal function rather than what users see. The wider suite has the same kind of overlap in its board, saved-game, WordNet and chain-search tests. The aim is for each kind of skipped word to be checked once, through the tool as a user runs it, with no loss of coverage.

Right now the glimdict test file has two jobs besides the Huffman checks. The WordFilter test builds a table of words like "café", "don't", "iPad", "Straße", "€uro", a 31-letter word and an overlong hyphenated one. It calls ClassifyWord on each, once with default options and once with {true, true}, and compares the SkipReason and stored Windows-1252 text. The session test further down drives the command-line tool itself. Both approaches check the same rules, so any change to the rules has to be made in both places.

I'll drop the WordFilter test and the WordFilter.h include it needed, and leave the session test as the single place these rules are checked. I prefer that to keeping the unit table and thinning the session test, because the session test shows what a user actually gets: exit status, output, what lands in the dictionary. The classifier's function signature can then change freely. The header comment should now say that the tool run end to end judges every kind of skipped word.

The risk is losing a case that only the table covered. Before deleting it I have to confirm that the session's input still reaches every SkipReason. That means None, Apostrophe, Fragment, InnerCapital, ProperNoun, NoSingleCapital, OtherCharacter, NotEncodable, TooShort and TooLong. The session also needs to cover both the default run and the run that keeps proper nouns and possessives. The edges in the table deserve a check too. They include characters outside Latin-1 that Windows-1252 still has, like "Š" and the curly apostrophe. They also include "ÿ", a raw invalid byte, a 31-letter word that is still kept, and a word just past the length limit. If any of these is missing from the session input, I add it there rather than keep the table.

The same clean-up goes through the other test files, each to be checked for the same thing. The Board chain-clicking table gives way to the value-cap test alone. Saved-game loses layout 0, the flipped bit and the missing phase, where another case already leads to the same Damaged result. The WordNet damage cases for bad offsets, out-of-order indexes and cut-short data go, with a note that the fuzzer feeds the reader those kinds of damage. The chain search loses its repeated cases and names its shared tile sets.